The R and X curve toggles in the main form's menu carry two near-identical copies of the same handler logic. Any fix made to one can easily be missed in the other. Both entries should share one code path and keep their current behaviour: ignored while busy, errors reported, setting saved, display refreshed.

Right now R1Click and X1Click each return early when IsBusy() is true. Otherwise each runs a Guarded lambda that copies its menu item's isChecked() into R_vis or X_vis, calls SaveSettings() and then ApplyDispMode(). The two bodies differ only in which flag they write and which action they read, so I want one private helper that takes a reference to the flag and the new state. Passing a bool& is simpler than passing the QAction or a pointer-to-member. The lambda can capture that reference safely because the flag is a member of the form. Guarded probably runs its handler synchronously, but I should confirm that.

One small shift is that isChecked() is now read before the busy check instead of inside the guarded body. That is only a read, so it is harmless. The header needs the new private declaration. A test should pin down three things. Toggling R changes only R_vis, and toggling X changes only X_vis. Each toggle saves settings and reapplies the display mode. While busy, neither flag changes.